On Python 3.15 and later, inspect.getcoroutinestate() does not work on our native coroutine objects, although it works on real Python coroutines. Calling it on one of ours should return the same state strings that a Python coroutine gives: created, running, suspended, or closed. That way asyncio tooling and debuggers treat our coroutines the same way they treat ordinary ones. Behaviour on older Python versions should not change.

Our coroutine type exposes a getset table, coroutine_getset, with cr_await, cr_running and cr_suspended. It also has cr_frame and cr_origin, which always read None. Before 3.15, inspect.getcoroutinestate() is built from cr_running, cr_suspended and cr_frame. From 3.15 on it reads a single cr_state attribute, as the comment I'm writing says, and our type has none. I'll add a read-only cr_state getter that maps our internal State enum to the strings CORO_CREATED, CORO_RUNNING, CORO_SUSPENDED and CORO_CLOSED. Both the getter and its table entry go under a PY_VERSION_HEX >= 0x030F0000 guard, so older builds don't grow an attribute that Python coroutines of that version lack.

I switch over the enum and leave out a default case. That way the compiler warns if a new State value appears. State::finished, and anything that falls out of the switch, returns CORO_CLOSED. I also have to check that the strings match what CPython's coroutines return on 3.15 exactly. A test on 3.15 and later should drive a coroutine through each state and assert that cr_state and inspect.getcoroutinestate() agree with those values. It should also confirm that the attribute is absent on earlier versions.